A server address written as "smtp+starttls://host" with no port only gets the submission port 587 when one particular SMTP parsing path fills it in. STARTTLS addresses should get their scheme's default port wherever they are parsed: 587 for SMTP and 110 for POP3.

Today a ServerScheme knows only a plain port and an implicit-TLS port. ParseServerAddress sets the port for the implicit-TLS name, but for the STARTTLS name it only sets TlsMode::StartTls and leaves the port alone. The comment above kSmtpScheme says the 587 default is supplied by the mail module in ParseSmtpServer. So the STARTTLS default lives outside the scheme, and any caller that parses an SMTP address another way, such as the new restore command that sends through the configured SMTP server, could end up on the wrong port. I am adding a startTlsPort field to ServerScheme, 110 for POP3 and 587 for SMTP, and having ParseServerAddress assign it in the STARTTLS branch.

Keeping the default in the scheme table, rather than copying the override into each caller, puts all three defaults in one place. ParseSmtpServer then probably has a redundant override that needs a look. Tests should check that "pop3+starttls://host" gives 110, that "smtp+starttls://host" gives 587, and that an explicit port in the address still overrides the default.